On hard formulas, pure variable elimination can grow the clause set until it stalls. A library user can't ask karvona to eliminate only while that stays cheap and then decide what is left by another method. That mode, and a way to set its budget, should be reachable through karvona_set_option, just as --hybrid is on the command line.

The public header documents the options that karvona_set_option accepts by name, ending today with "qdo". The command-line help now gains --hybrid, and the solver learns to skip forward and backward subsumption for the expansion copies it passes to a SAT solver. So the library interface has to expose the same mode, or embedders can't reach it. I'm adding two names to the option comment. "hybrid" turns the mode on. "hybrid-budget" takes a value for the clause budget, with 0 meaning the solver chooses one. I describe the mode in nearly the same words as the help text so the two don't drift apart.

It still needs a check that karvona_set_option's parser actually recognises both strings and passes the budget value through. It should also return its usual result for the names. A test should set "hybrid" with budget 0 and with an explicit budget, and confirm that the answers match the plain elimination mode on small formulas.